Questions about which pins are inside the map view, which are outside, and how many are inside should have fast answers on a map that holds many thousands of pins. Those answers must match, pin for pin, what the map's own coordinate-visibility test says. That includes pins exactly on the view's edge, many pins at one point, and a pin with no valid location, which should count as out of view. The answers should stay correct after the region moves or zooms, after the frame changes, and after pins are added, replaced, removed or cleared.

Today the only way to know whether a pin is in view is to ask isCoordinateVisible for that pin. Anything that wants the set of pins in view, their count, or the pins outside it probably walks every annotation through that test. On a map with tens of thousands of pins, that work happens on every question. I plan to give SKMapView a pin index kept in Web Mercator map space, built from mapPointOf for each pin. It sits behind pinIndex(), which rebuilds lazily when indexCurrent_ is false. annotationIdentifiersInView(bool) and annotationCountInView() then walk that index box by box. A box fully inside the view is taken whole, a box fully outside is skipped or taken for the out-of-view list, and only boxes that straddle the edge are opened.

I build the index in map space rather than screen space so that moving, zooming or resizing the view never invalidates it. Only pin changes do. addAnnotation and clearAllAnnotations always mark it stale. removeAnnotationWithID marks it stale only when something was actually erased. setFrame should need no rebuild, and the test has to confirm that. For the box answers to agree with the per-pin test, I split pointForCoordinate into mapPointOf and pointForMapPoint. Each step of pointForMapPoint rounds monotonically, so a box corner's screen point bounds every pin inside it, and a box judged all-in or all-out cannot hold a pin the per-pin test judges differently.

The edge cases matter most. A pin with a NaN latitude has no map point that can land in any box. The index keeps it apart as nowhere, and it only ever appears in the out-of-view list. Thirty pins at one point must not break box splitting. A pin placed by coordinateForPoint exactly at the view's corner (0, 0) has to come out inside, and one at (320.001, 504) has to come out outside. The regions to cover are zoom 0 (the whole world), zoom 19 (deep in), and a region with no pins at all. Both lists come back sorted ascending. The per-pin side of the test iterates annotations(), which is probably ordered by identifier too, so the comparison is direct.

The test should scatter 5000 random pins over Cuba, with a fixed seed so it is repeatable. For several regions it should compare both lists and the count against isCoordinateVisible applied to each pin. It should do the same again after replacing pin 1000 at a new spot, removing 1001, shrinking the frame to 100 by 40, and clearing everything. A device-level test elsewhere checks the map picture against the same per-pin computation.